Two problems on the radio control page. Pressing the mode button in the title area does not open the 3D menu as it should; it acts as the shell's back button. Separately, the spectrum meter's box bitmaps, Radio_box_01.bmp and the rest in the Radio\box folder, are named by first building a narrow C string and then passing it through a format call. That mixes narrow and wide text and pulls in stdio only for this one job. The mode button should open the 3D menu, and the meter picture paths should be plain wide paths built the same way as the page's other image paths.

In CRadioControlView::AddChildren the title's mode button is created with the id BCC_MODE. Its enum comment says it is "the shell's back", so a tap sends the back command instead of opening the 3D menu. The fix is to give that button the 3D-menu command id, FID_EXT_VOICE20100. I'll add a short comment so the odd-looking id is explained. BCC_MODE then has no purpose and I'll drop it from the children enum. Other views may still use it, so I need to check every reference before removing it.

MeterPictures loops i from 1 to kSpectrumLevels. For each value it calls std::snprintf into a 96-byte char buffer, then passes that narrow buffer to BcFormat("%s", path) before AddText. Every other picture path in this file is a WCHAR u"" literal, so this conversion is probably wrong or at best fragile. I won't switch to a wide snprintf. Instead I'll put the folder in a WCHAR constant, kMeterFolder, start a std::u16string from it, and append BcFormat("Radio_box_%02d.bmp", i).Text(). Only the number needs formatting, and nothing passes through a fixed char buffer. That also lets me replace the <cstdio> include with <string>. I am assuming BcFormat's Text() returns text that can be appended to a u16string; I'll confirm that when building.

A test should check that the list holds kSpectrumLevels entries, with the first ending in Radio_box_01.bmp and the last one zero-padded to two digits, each path under the box folder. It should also check that tapping the title's mode button sends FID_EXT_VOICE20100 and not a back command.